When a CP932 check list (CSV or CRC format) names a file whose name is not ASCII, and that file was unpacked from a Windows archive so its name on disk is the raw CP932 bytes, the file is never found. The name in the list decodes to Unicode, the path built from it does not exist on a UTF-8 file system, and the row is reported as missing. Such files should be found by their actual bytes, compared, and handed on under their real on-disk name.

Today readCsvList and readCrcList decode each name field through the list's codec and build the record's path as folder plus the decoded name. For a CP932 list this turns the bytes into proper Unicode, which is right for display. But a file unpacked from a Windows archive on Linux keeps the raw CP932 bytes as its name, and the Unicode path re-encodes as UTF-8, so the lookup misses. Both readers discard the original bytes right after decoding, so nothing later can recover the real name.

I want to keep the undecoded name bytes next to the decoded name: for CSV, the slice before the comma that ends the name field (`commas[first]`); for CRC, the trimmed first fixed-width column. I store an alternative path in a new bytePath field on the record. That path is the folder plus the bytes turned into a QString via decodeFileName, which probably maps them to the local file-name form that QFile can open. I fill it only when the list's codec is Cp932 and the name has a byte at or above 0x80. Otherwise it stays empty. This keeps ASCII names and other code pages on the existing path. Storing a second path is better than replacing path, because path is still the right answer whenever the file was stored under its Unicode name. Whatever resolves the record to a file, such as the edit dialog's lookup and the file list it hands back, still needs a look. It should try bytePath when path is absent and return whichever path exists.

A test should use a raw temporary folder holding a file named with CP932 bytes and a CP932 CSV naming it. The row should show the decoded name, compare as matched, and be returned under its byte path. A FIFO row in the same list should show as not found and should not stall the filling.